The silent audio device (the one used when ORU_BASS_NO_DEVICE is set) refuses Ogg files that stop before the page ending their stream. Chained Ogg files, where two complete streams sit back to back, are not covered. Such a file should load when whole. It should be refused when its last stream is cut off, even though the first stream ended properly. Bytes after the end should still be accepted. Without this, a truncated chained file can pass for complete, or a valid chained file can be refused, and nothing pins down which.

The test builds its Ogg input with `OggPages`. It makes three pages of ten data bytes each. The first page carries the begin-of-stream flag, 0x02, and the last carries end-of-stream, 0x04. The serial number is hard-coded to 1. Each page is 38 bytes: a 27-byte header, one segment-table byte and ten data bytes. The cases cover the whole file, trailing bytes after it, a cut followed by garbage, and a cut exactly at a page boundary. None of them has a second stream after the first end-of-stream page. So nothing shows whether the check stops at the first end-of-stream page or keeps going to the last stream.

The risk is a check that treats the first end-of-stream page as the end of the file. It would then accept a chained file whose second stream is cut. Telling a second stream apart from trailing junk is the real question. The check probably has to go on reading well-formed pages after an end flag, and treat anything else as trailing bytes. I still need to look at the check itself to see what it does with pages after the first end-of-stream.

To build a chain, the second stream needs its own serial number, as real chained files have. I give `OggPages` a serial parameter that defaults to 1, so every existing caller and the existing cases stay unchanged. I considered writing a separate chain builder instead. The parameter is smaller, and both streams keep the same framing, with only the serial byte differing.

I add two cases. In the first, the whole file is followed by `OggPages(2)`, and it must load. In the second, the whole first stream is followed by only the first two pages of the second stream, which is `whole.size() + 2 * 38` bytes. This cut falls at a page end, so the framing is clean but the last stream never ends, and it must be refused. That mirrors the existing "cut at a page end" case, but the cut lands in the second stream. Together the two cases pin down that a chained file ends with its last stream. They also keep the existing rule that bytes after the end are accepted. I also extend the comment above the test to say so.